On X11 with several screens, each screen can have its own compositing manager, or none. Today the app only checks the first screen's compositor, so a window on another screen may get the wrong treatment: its alpha shape is applied or skipped wrongly, and launcher windows all follow the first window's answer. The compositing check also costs a server round trip on every call. Each window should be judged by its own screen's compositor, cheaply.

Right now `compositingActive()` takes no window. On every call it asks the server who owns `_NET_WM_CM_S0`, so it only knows about screen 0 and costs a round trip each time. The native event filter already sees the XFIXES selection events that Qt requests, and it compares `event->selection` with a single `m_compositorSelection`. I will track one entry per screen, each holding its `_NET_WM_CM_Sn` atom and a cached flag. An event sets that flag from whether `event->owner` is `XCB_NONE`, and `compositingChanged` is emitted when the flag flips. `compositingActive(const QWidget*)` then finds the window's screen and reads the cache. It returns false when the index is out of range, and true when there is no X connection and the platform is not xcb. I prefer the cache to a per-call query for the owner on the right screen, because the events are already arriving.

The callers need updating. `ApplyAlphaShape` passes its window. `LoadAppLists` works out `shape` inside its loop for each window instead of taking the front one. The fake gets an `uncomposited` set, so a test can check that one window is shaped and its neighbour is not. I also want to stop exposing `xcb_connection_t` in this header. In its place go `IsMapNotify` and `DisplayConnectionLost`, and the latter must work during shutdown when `qApp` may be null. The X11 code that still needs the raw connection probably takes it from a separate X11 header.